Replacing a file whose mode has no owner write permission goes wrong. The replacement takes the old file's mode as soon as it is created, and from then on its Finder information and other user attributes can no longer be written to it, so typed output loses them. The new file should still end up with the replaced file's exact mode, owner, group and ACL. Separately, on file systems without no-replace rename, a commit whose link succeeds but whose unlink of the temporary name fails is reported as a failure, although the file already sits at its target.

Today `PendingFile::CreateBeside` makes the temporary file beside the target and immediately calls `TakeReplacedAttributes`. That call copies the owner and group, runs `fchmod` with the replaced file's full mode, and copies the ACL. Data writes still work afterwards because the descriptor was opened writable. Setting a user extended attribute is different: it needs write permission on the inode whatever the descriptor allows. So when the target is, say, read-only, the Finder information and similar attributes that typed output writes afterwards are refused. The mode simply arrives too early.

My fix is to keep every other attribute where it is and move only the mode to the end. `TakeReplacedAttributes` now returns the mode the file should take last. `CreateBeside` stores it in a new `lastMode_`, and `Commit` applies it with `fchmod` just before `ClosesClean`, failing the commit if that call fails. I considered a different route: let the writers loosen the mode temporarily and restore it themselves. That would spread the rule across every caller that sets attributes. Putting it in the commit means the rule lives in one place. It also fits the existing ordering inside `TakeReplacedAttributes`: the owner goes first, because a change of owner clears set-id bits, and the ACL's group bits act as the mask, so a final `fchmod` with the same mode should leave that consistent. `Create` resets `lastMode_` to -1, so a scratch file or a reused object never picks up a stale mode. Only `CreateBeside` sets it.

The second problem is the link fallback in `Commit`. It computes `link && unlink` as one result. If the link succeeds and the unlink fails, `Commit` returns false even though the target now names the new file. The temporary name was also never forgotten, so a later cleanup could act on it. I want `done` to follow the link alone. When the unlink fails, the temporary path goes into a `leftover_` so the caller can say a second name remains. `ForgetName` still runs, because that name is a real name of the finished file and must not be removed behind the user's back. `Discard` runs at the end of a successful commit, so I save `leftover_` before it and restore it after. I also clear `leftover_` in `Commit` before the rename and in `Create`.

While I am here, I pull the two rename forms into one `GiveName(from, to, replace)`. Plain `rename` covers replacement and `renameat2` with `RENAME_NOREPLACE` covers the other case. The hidden-name path in the anonymous-file branch uses the replacing form of it. The header comment for `RenameObject` already points at that helper, so it probably needs a declaration there; that still needs a look.

The local `SplitPath` and `Join` duplicate helpers that now live with the other path text helpers, so I switch to `ParentOf`, `BaseName` and `JoinPath`. The behaviour for a bare name should not change: `ParentOf` gives "." and `BaseName` gives the whole string, because `rfind` returning npos plus one is zero. For "/x", the parent is still "/".

A test should replace a 0444 file through the typed output path with Finder information set. It should then check that the result has mode 0444, the Finder information, and the old owner and group where the process may set them. A second test should replace a file with a set-id bit and confirm the bit survives, since the mode now comes after the owner change. If the link fallback can be forced, with the unlink made to fail, `Commit` should return true, the target should hold the content, and the leftover should report the temporary path.